The interpreter's exponential smoothing misbehaves when a sample is not a number: one bad value, such as a host cursor set to NaN, poisons the smoothed output, and every later frame stays non-numeric for the rest of the run. Bad samples should be ignored, and a broken smoothed value should recover. Separately, the head-pose step needs somewhere to leave its latest interpretation update so that other threads can read a consistent copy for debugging.

Today `smooth` returns v·s + p·(1 − s), computed in double and stored as float. A NaN or infinity in v makes the result non-numeric. That result becomes the next p, so the output never recovers. I want two guards, both using `std::isfinite` so infinities count too. If v is not finite, return p unchanged, which skips the sample. If p is not finite, return v, which restarts the smoothing from the new value. When both are bad, p comes back. That is still not a number, but the next good sample restarts it. I prefer fixing this inside `smooth` over guarding each caller such as `setCursorPosition`, because every smoothed channel goes through this function. A test should pin the cursor case: after the cursor settles at (90, 121), a NaN cursor leaves it at (90, 121), and a following (110, 121) gives (100, 121).

For the debug update, I add a store call and a read call that return a copy under a mutex. The head-pose step writes on the frame thread while host threads may read, so access has to be serialised. I keep the `ILUpdate` in a function-local static to avoid static-initialisation-order problems. Before anything is stored, readers get a default update. The header needs the two declarations, and I group them with the other IL accessors.